Plotting from the saved-data list's context menu plots only the selected rows, or every record when nothing is selected. Right-clicking a single record therefore plots just that one point, which says little. When one row is selected, the plot should show that record's whole survey: every record with the same call sign, pattern and radial. Each plot window title should also say what it shows.

Today the record-line helpers only know the fields that the plot itself needs: call sign, measured frequency, radial, millivolts and distance. A series in the field is really defined by call sign, pattern and radial. Radial 1 on pattern ND is a different survey from radial 1 on pattern DA. So I add field 8, the pattern, to the Field enum. I also add a helper that pulls a call sign, pattern and radial key from a line, and a function that turns that key into readable text such as "KDCV, pattern ND, radial 1".

Parts that are empty are left out of the text. If every part is empty the text comes back empty, and the caller in frmDeleteData then uses its own fallback wording. The key needs equality so that rows can be matched against it. That caller collects every row with the same key and adds the description, or "all N records" or "N selected records", to the window title.

The test should pin several cases. One selected row brings in its series but leaves out a same-radial record on another pattern. The title suffixes are correct. The point counts are correct. Skipped counts stay right when a series has a record with a bad distance.